The window's rules sit in one large class whose pieces (starting and cancelling a run, the filter boxes, the settings file, the worker threads, the close question) all read and write the same loose fields: the end state, the output path, the brand code, the save folder, the per-category count, the current worker. Any handler can change any of them, so no part can be understood or tested alone. The start, cancel, clear and end-of-run behaviour should own its own state and reach the other parts only through their own operations. Nothing the user sees should change.

Today the run control's handlers are members of WindowRules and share its fields freely. btnActionClick writes BrandCode, CategoryNodes and OutputPath, and reads m_saveFolder. Conditions reads m_knownStreak. btnCancelClick and EndRun test EndState and reach into m_run->worker directly. StillAskedAbout compares against m_lastGeneration. btnClearClick assigns PerCategoryCount. The taskbar flag is TaskbarProgress, set in FormCreate. The close question in FormCloseQuery, which lives with the window's life, also flips EndState between CloseRequested and CloseStopping and calls EndRun itself. Each of these fields belongs to one concern but is open to all of them, and that is the problem.

I am giving the run control its own object that owns m_endState, m_outputPath, m_brandCode and m_categoryNodes. Everything else it needs comes through narrow references. The workers object offers StartWorker, PrepareService, CurrentWorker, WorkerRunning, LastGeneration, CurrentEndArrived and DropWorker. The settings object offers SaveFolder, SetSaveFolder, KnownStreak and SaveSettings. The filters object offers SetPerCategoryCount and SetCheckRunningHandler. The taskbar flag is passed in. The close question's run branch moves here as CloseDuringRun, so the end state is written only inside this class, and FormCloseQuery just delegates. The worker's "never started" path needs to give the window back, so it gets GiveBackWindow, which restores the cursor, clears the status line and unlocks. I could have kept one class and spread it over several files, or used friends, but either way the fields stay shared and nothing can be built alone.

The workers must call back into the run control when a run ends or never starts. Having the workers hold a reference to the run control would create a construction cycle. Instead the window passes two callbacks, runEnded and notStarted, which capture this and forward to m_runControl. That relies on the callbacks not firing during construction, since m_runControl is built after m_workers. I should check that the workers constructor starts nothing.

I want behaviour to stay the same in the details. EndRun now fetches CurrentWorker once, at the top, and uses it through the whole RunOk branch, including after the summary and the log writing. That is correct only if nothing in between drops the worker, and the order is unchanged: DropWorker still comes after the reads. The null checks stay where they were, for cancel pressed twice or no worker left. TakeEndedRunSummary used to check m_run and endArrived. It now asks CurrentEndArrived before dereferencing CurrentWorker, so that query must return false when there is no worker. StillAskedAbout keeps its meaning with LastGeneration. It still guards against a stale answer from a box that stayed open while the run ended and another one began. In the save dialog, the save folder is still recorded only once a file is accepted.

Other places have to follow. The window's constructor builds the sub-objects in order and computes the taskbar flag from view.TaskbarAvailable in its initialiser. FormCreate hands the database to the run control as well as to the categories. The destructor closes the workers before restoring the cursor. AfterShow asks the workers whether the window is closing, and the settings load and save go through the settings object. The filter file's ControlClicked probably has to be split so that each part handles only its own controls. I will look at how the remaining clicks are routed.

Tests should cover several cases. A cancel answered Yes moves to RunCancelled and terminates the worker. A second press, with the worker still finishing, ends the run at once. Answering Yes twice to the close question goes CloseRequested, then CloseStopping, then the program ends. An answer given after the generation has changed is ignored. Clear resets the count through the filters and runs each check box's handler. A continued or replaced output file updates the save folder, and a dialog cancelled or declined does not.